Every entry in a loaded text table holds room for all six plural forms, even plain texts and lists that never have any. With many keys across several locales, that empty per-entry storage adds up. Entries should hold only the plural forms the table actually gives. Lookups must still return the same text for each form, and an absent form must still read as absent.

Today `TextEntry` stores plural texts in `pluralForms`, a fixed `std::array<std::optional<std::string>, 6>` indexed like `kPluralFormNames`. Every entry carries it, whatever its kind, and `forms()` builds `PluralForms` by checking each slot. The reader writes each form by its index, so a form named twice simply overwrites the earlier text. I want a compact list of (form index, text) pairs sorted by index, with a small `pluralForm(index)` lookup that `forms()` and other callers can use. Six entries at most make a linear scan fine, and a map would cost more than it saves. After reading I call `shrink_to_fit`, a non-binding request that a plural entry keep no spare capacity.

Last-one-wins for a repeated form has to stay. If the parser's `items()` yields a form twice, I first drop any earlier pair with that index before appending, then sort. Code that iterated `pluralForms` needs updating: the placeholder collection in the validation test, the "has an other form" check (which becomes `pluralForm(5)`), and the template check over every form. Tests should pin that plural lookups match what tables read all at once return, that missing forms give `nullopt`, and that texts carry no plural forms.